The COM Port dialog accepts a COM number or a device picked from the list, but an operator who types a device's path (a by-id link, /dev/ttyACM0, a pty, /tmp/zefron) cannot use it. It should work as if that device had been picked from the list. A device the profile already maps opens through its port, whether the mapping names it directly, reaches it through a link, or is the default ttyS mapping. Any other device opens through the lowest free port and is mapped to it once it opens. When no number is free, the dialog says so and stays open. A first start should also tell the operator what the dialog asks for.

Today the dialog understands two inputs. Text in the combo goes through PortFromText, which reads a COM number. A click in the device list goes through ChooseDevice, which picks the lowest free number, stores m_nNewPort and m_strNewDevice, and maps the device under [Ports] only after the port opens. A path typed into the combo fits neither input, so the dialog probably rejects it as a bad port. Rescan also drops a newly chosen device once it no longer appears in the scanned list. That check would wipe out a typed path such as /tmp/zefron, which never appears in that list.

I don't want to give typed paths a third route through the dialog. Instead I'll resolve the typed path into the same state a list pick produces. I'll put that resolution in the port-selection code next to PortFromText, as a function that takes the profile, the device scanner and the path. It returns the port, plus the device to map when no mapping exists yet. A second small predicate tells a path from a port name. Kept outside the widget, both can be tested against a fake device tree without any dialog. The dialog then calls them in OnOK and ShowDevice, and sets a flag so that Rescan leaves a typed device alone.

The cases to cover come from how mappings can match. A mapping may name the node while the operator types a by-id link that resolves to it, so COM5=/dev/ttyUSB0 must match the FTDI link. A mapping may name the link while the operator types the node, so COM7 must match /dev/ttyACM0. An unmapped ttyS device falls back to the default numbering, so /dev/ttyS2 gives COM3. An unmapped path, whether or not it exists, gets the lowest free number, and that should be 2 in the fake tree, probably because COM1 is taken by default there. When the profile maps all 255 numbers, the result must be port 0 with nothing to map.

The new test should list these paths with the port and the new-device text each one expects. It should rewrite the profile with every number mapped and check that the result is 0 with an empty new device. It should also check that /dev/pts/3 counts as a path and COM3 does not. The dialog-level behaviour, meaning the label text, the failed open that leaves the profile untouched and the message box when nothing is free, belongs in the dialog's own test.